The scoring code builds the end-of-game dialog texts (the "You Got It!" congratulations and the "Sorry, but that was not it." message) alongside its arithmetic. Those are user-facing wording, not scoring rules, and they belong with the game's other messages. Scoring should keep only score calculation, number formatting and the final-score status line. Its unit tests should follow that split and still cover the status text.

Right now `Scoring::congratulationsText` joins the spin count, letter count and `integerText(finalScore)` with CrLf line breaks, and `Scoring::sorryText` does the same with the answer as typed and the puzzle. Both are pure text and depend on no scoring rule. The main window is already moving its caption and other wording into a dedicated messages unit, so these two strings should go there too. I could leave forwarding wrappers in `Scoring` so callers keep compiling. I'd rather not, because that keeps two homes for the same text and hides where the wording lives. I remove both functions outright and point callers at the messages unit.

That breaks the `solvedAndMissedTexts` test in this file, which compares both messages line by line. It also holds the only check of `Scoring::finalScoreStatus`. `finalScoreStatus` stays in `Scoring`, so its assertion that 2450 yields exactly "Final Score: 2450" moves into the earlier test that already checks `finalScore` and `integerText`. That is a natural fit, since the status line is built from `integerText`. The whole-text comparisons of the two messages, including the CrLf breaks and the "spin(s)" wording, still need to be pinned down next to wherever the texts now live. I need to check that they are covered there and not simply dropped.